The module-search fixture tests each create three scratch folders with fixed names for the system folder, the DLL directory and the current directory. Because the test cases run side by side, two cases can end up in the same folders at once. One case can then delete or copy `Searched.dll` underneath the other, so the tests fail at random. Each test case should have its own private set of these three folders, so the cases stay independent when run in parallel. What the tests check must not change.

Today the `ModuleSearch` fixture holds three `test::ScratchFolder` members named `search-system`, `search-dll-directory` and `search-current`. In its constructor it copies `FixtureModule.dll` from the program folder into each one as `Searched.dll`, then points `SIMPC_SYSTEM_FOLDER` at the system folder. Both test cases then remove that DLL from one folder or another and check which path `Found()` reports. Those folder names are fixed strings, so every fixture instance uses the same three directories.

That is the cause of the problem. The cases run side by side, so `AnEmptyDllDirectoryTakesTheCurrentDirectoryOut` can remove `system\Searched.dll` while `TheSystemFolderComesAfterTheDllDirectoryAndBeforeTheCurrentDirectory` still expects it to be there. Two constructors can also race on the same `copy_file` target, which fails if the file already exists. The test logic is fine. What is shared is the state on disk.

I want one folder that belongs to each test, with the three search locations inside it. The project probably has a per-test folder helper, `test::TestFolder`, meant for this case. I hold one as `folder_` and build the three paths from it with `folder_ / L"system"` and so on. I considered keeping three scratch folders with longer fixed names, but they would still be shared between instances, so that does not help. Nesting also means one cleanup point per test, assuming `TestFolder` removes its tree on destruction, which I still need to confirm.

This changes several other things. The three members become plain `std::wstring`s, so nothing creates those directories for me. The constructor must call `std::filesystem::create_directory` on each one before copying. The `/` operator and `.Path()` belonged to `ScratchFolder`, so inside the fixture I join file names with `+ L"\\Searched.dll"`. I pass `.c_str()` straight to `SetEnvironmentVariableW` and `SetDllDirectoryW`, and the string itself to `test::InDirectory`. Declaration order matters: `folder_` has to be declared before the three path members so it is built first, and I make them all `const`. I also add a short comment explaining why the folder is per test. The destructor that clears `SIMPC_SYSTEM_FOLDER` stays as it is. The environment variable and `SetDllDirectoryW` are process-wide, though. If the cases truly share one process, that is a separate conflict, and I should check how the runner isolates them.

The tests themselves should check exactly what they do now. With no DLL directory set, the system folder wins over the current directory. A DLL directory, once set, wins over the system folder. Removing files moves the search down that order. An empty DLL directory gives `none`. The real proof is that both cases pass reliably when run at the same time, and that each run starts from a fresh folder where `create_directory` and `copy_file` succeed.